Two places that decide whether a cell belongs to a merged area disagree. Centre-across-selection treats a cell with no merge address recorded as merged, so such a cell never starts or joins a centred run. Text spill-over treats the same cell as unmerged. Both should give one answer, so that unmerged cells with text centre across their empty neighbours as Excel does.

Today this file has its own local IsMerged, which calls a cell merged whenever MergeAddress differs from Address. The spill-over code has its own copy that also requires MergeAddress to be non-empty. So a cell whose MergeAddress was never filled in counts as merged here. MarkOf then marks it Other, and ApplyToRow never starts a run at it or takes it in, so the centre-across text is not spread. I am giving CAutoCell one IsMerged member that requires a non-empty MergeAddress that differs from the address. This file and the spill-over file both drop their helpers and call the member. That is better than patching this helper alone, because the two copies would only drift apart again.

Inside ApplyToRow the chaining still works. Once a pair is joined, the cells get MergeAddress set to the area, so the next pass sees last.IsMerged() as true, keeps runStart, and adds next.Width to LayoutWidth. While I am making shared definitions, I am also moving the duplicated kLineSpacingRatio into the text drawing header. A test should pin two things down. First, a row of centre-across cells with empty MergeAddress, a text cell followed by empty ones, becomes one area whose LayoutWidth is the sum of the widths. Second, a cell that is really merged elsewhere still breaks the run.